When the console starts out with DISABLE_NEWLINE_AUTO_RETURN set, for example by a terminal or an earlier program, a line feed moves down without returning to column zero, so output staircases across the screen. Line ends should always go to the start of the next line, whatever mode the console had before.

At present, take() saves originalOutputMode and then sets the output mode to that value ORed with ENABLE_PROCESSED_OUTPUT and ENABLE_WRAP_AT_EOL_OUTPUT. The comment promises that line ends move to the next line's start. Because the code only ORs bits in, any flag the caller already had stays set. That includes DISABLE_NEWLINE_AUTO_RETURN, under which a bare LF does not return the cursor to column zero. So the promise fails whenever that flag was inherited.

The fix is to clear that flag as well as setting the two others: mask the ORed value with the complement of DISABLE_NEWLINE_AUTO_RETURN, cast to DWORD. I keep every other bit of originalOutputMode, such as virtual terminal processing, because the player may rely on them. I leave the restore path alone, since it probably writes back originalOutputMode and would put the flag back on exit, though that still needs a look. A test should start with DISABLE_NEWLINE_AUTO_RETURN set, call take(), and check that GetConsoleMode reports the flag cleared and the other original bits kept.